The POSIX file-operations source does not match the project's formatting style. It has a stray blank line at the top of the steps namespace. It also has several statements wrapped at points the formatter would not choose: some calls are split across lines when they would fit on one, and one condition runs past the line limit. The Windows sources and the tests show the same kind of drift. A formatting check, or anyone who runs the formatter, gets spurious diffs in files they did not touch. The goal is for this file to come out unchanged when reformatted, with no change in behaviour.

The file sits slightly off the configured formatter's output. There is an extra empty line right after the namespace steps opening. The fchown condition in applyMetadata breaks after the effectiveUser() == 0 test, where the formatter would keep the call on that line and align the continuation under its arguments. The signatures of replaceScript and dryCreateCopy are wrapped even though they fit on one line. The opposite case is in dryRemoveCopy: the condition combining protectionFlags(folder, true) with the leftover check is too long and needs to break after the ||. Each of these looks like code that was written or edited by hand and never run through the tool. The Windows file-operations source, the in-memory test file system and the update tests have the same drift.

I am fixing this by running the formatter over the file, not by adjusting lines by hand. That way the result matches exactly what a formatting check expects, and the next run leaves the file alone. Only whitespace and line breaks may change. The fchown call keeps its casts to uid_t and gid_t and its effectiveUser() == 0 guard. The comment in applyMetadata about doing the owner change before the mode stays as it is. The EPERM error path in dryRemoveCopy keeps the same short-circuit order.

No new test is needed, since behaviour does not change. The existing suite should still pass as it is. The real check is that a second formatter pass produces no edits, and that the build still compiles on both POSIX and Windows. Reformatting the test files in the same sweep keeps the whole tree consistent, so a formatting check over all of it comes out clean.